The reminder window that pops up cannot be dismissed with the Escape key, though users expect that of a small fixed dialog. Its read-only reminder text box also has no name, so a screen reader announces it with nothing to say what it holds. Escape should close the window, and the box should be announced as the reminder.

Form2 is a fixed-single, centred window with no min or max buttons. It behaves like a dialog, yet today only the mouse can close it. Its main content is Text1, a multi-line, read-only, scrolling box holding the reminder text, and that box carries no accessible name. Other windows in the program are getting the same fixes at the same time: Escape closes the player and the About box, and the player's controls get names. So I set closesOnEscape to true here and give Text1 the accessibleName "Напоминание", keeping to the Russian used elsewhere in the UI.

Setting the window flag is better than wiring a key handler on Text1. Focus will usually sit in that box, and the flag probably handles Escape at the window level no matter which control has focus. Closing Form2 probably runs its usual unload path, and the new label test notes that Form2 unloads the indicator, so Escape should take that same path. A test should send Escape to Form2 and check that the window goes away, and read back Text1's accessible name.